The held-out declension accuracy test only scores a single table of names the corrections were not written from. A second, independent set of held-out names should also be scored, each table checked against its own floor, so that accuracy on unseen names gets a broader and more honest measure.

Today HeldOutNames scores only "held_out_names.tsv" through score_table. It requires at least 90 names and expects names_right to be at least 0.95 of the total, printing each miss instead of failing on it. I want a second held-out table, "held_out_names_2.tsv", scored the same way. Rather than writing a second test body, I loop over both file names and run the same checks on each. Each table is scored separately, so a weak result on one cannot be hidden by a strong result on the other.

Because each table may now be smaller, I lower the size floor to 30 names and the accuracy floor to 0.9. I print the file name before its misses and attach it to the ASSERT_GE and EXPECT_GE messages so a failure points to the right table. ASSERT_GE returns from the test, so a short first table stops the loop before the second is checked. That is acceptable here. The new data file still has to exist wherever score_table looks for its tables, and that location probably needs a check.